Several editor test files each carry their own copies of the same pixel-inspection and mouse-event helpers (brightness, brightest pixel, colour comparison, a left-button press at a point). The copies are drifting apart. Tests should share one definition so checks behave the same everywhere and fixes land once.

In this test file, an anonymous-namespace `brightness` returns the largest of a colour's red, green and blue channels. `brightestIn` loops over an area with it and returns the best brightness value. Sibling tests define near-identical `brightness`, `brightestPixel` and `colourNear` helpers. They also build the same juce::MouseEvent by hand under different names: `pressAt`, `mouseAt`, and an inline event in `clickAt`. I want the pixel helpers in one shared support header in kelvaron::test, and the mouse-event builder in another. Each test then pulls them in with using-declarations or a using-directive.

I keep `brightestIn` as a thin local wrapper rather than rewriting its callers. It becomes the brightness of the brightest pixel. That gives the same number as the old loop, since the loop starts from zero and the channels are never negative. It also keeps an empty area at zero, as long as the shared `brightestPixel` starts from a default colour like the copies it replaces. The sibling `colourNear` copies word their failure messages slightly differently, so I need to pick one. Existing assertions should pass unchanged, which shows the behaviour is preserved.